Parameterized curve test rows are named only by their position ("row0", "row1", …). When one fails, the output does not say which case broke, and reordering rows renames tests. Each instance should be named from its own data (tag, start, amount, shape).

Right now the INSTANTIATE_TEST_SUITE_P name generator returns "row" plus info.index. A failure then reads as an index, and I have to count through the CurveCase list to find the row. Inserting a row also shifts every later name. The nearby suites are moving to names built from each case's label through testName. CurveCase has no label, though: it has a tag like "HV308", start, amount, shape, and the expected curve. So I build a phrase from the tag, start, amount and shape, and pass it to testName. That helper probably turns it into a valid gtest name; I should check it strips spaces and other characters gtest rejects.

A negative shape reads as "none" rather than a minus sign. Names must be unique. Two HV308 rows differ in start or shape, but any rows that share all four fields would clash. gtest rejects duplicate names at run time, so running the suite shows it.